Nothing tests the program from start to finish through the quit path. When a player finishes a game, opens the statistics screen and presses ESC to quit, the run should be written to the scorecard file and the leftover screen-save file should be deleted. We need a test of that whole path, so a regression there cannot slip through unnoticed.

The scorecard tests I have, such as RecordLineAndFirstQuitWithoutAFile, check the record line and the placeholder lines on their own. None of them drives a real session. I want one test that sets up a GameFolder with the data files and feeds a VirtualMachine a key script: ENTER, a 3-coin bet, two spots marked, the play, F3 for statistics, then ESC. RunWholeGame runs that script. The comment states the expected result: two spots and one hit on 3 coins, so the run won 3 dollars. The scorecard should then hold exactly that one line, ending in the test clock's date "Jan 15, 2026", followed by 19 filler lines built by FileOf. It should also confirm that SCREEN_SAVE_FILE no longer exists.

That name probably comes from records/statistics.h, so the test file needs that include. Checking the exact file contents is stricter than checking a few lines by index. It catches both a wrong run line and a file with missing filler lines. Running the full program also exercises the drawing code, and ResetKeyHint's strip fill probably needs to go through the shared board helper. I still need to check that part.